Copying many files spends noticeable time converting file times between local and universal time. Every file's times go through these conversions several times, and creation and modification times are often the same value. Each conversion asks the time zone for an offset up to four times, so a large copy repeats the same zone lookups over and over. The conversions should give exactly the same results as they do now, including the same failures, but repeated conversions of the same value should not redo the zone work. Large copies should get faster.

Today FileTimeToLocalFileTime rejects values above MaxFileTime. It then splits the file time into Unix seconds, asks ZoneOffsetAt for the offset at that instant, and adds that offset in ticks through AddTicks. LocalFileTimeToFileTime does the reverse. It gets the wall-clock seconds and tries the offsets on either side of the instant to pick one, which is where the several zone queries per conversion come from. Nothing is remembered between calls. A copy that handles creation, access and modification times, often the same value several times in a row, pays the full cost each time.

I plan to remember the last conversion in each direction. The program never changes its zone while running, so an answer stays valid for the whole run. A single entry is enough because repeats come back to back: the same file's equal times converted one after another. A bigger map would cost memory and lookups for little extra gain. The entry stores whether the conversion succeeded as well as the result. That way a cached failure still returns false, and the output argument gets whatever value the first call left in it. To keep the public function short, I'll move the existing body of LocalFileTimeToFileTime into a helper in an anonymous namespace and wrap it with the cache. The MaxFileTime check stays ahead of the cache in both directions, so values that are out of range are never stored.

Copy threads run in parallel, so the cache has to be thread_local. A shared cache would need locking, which would eat most of the gain. The two directions need separate entries, because the same number can mean a local time or a universal time. The edge cases are ambiguous or skipped local times around daylight-saving changes. The cache only stores whatever the existing choice logic returns, so it can't change which offset gets picked.

Tests should check several things. Converting the same value twice gives identical results and the same return value. A failing conversion still fails on the second call. Switching between two values gives the correct result for each. Values above MaxFileTime return false every time. A round trip through both functions near a daylight-saving transition still matches what the uncached code gives. Other time-heavy spots in the copy path, such as QFileInfo-based path splitting and the attribute reads on new unnamed files, are probably worth trimming along with this.